On Windows, the test that checks a journal for a changed file is set aside fails. The first session still holds the journal open, so Windows refuses to move it. The test should model a real crash, where the writing program is gone, and pass on every platform.

In journalOfAChangedFileIsNotOffered, the first session (m_session) stays alive while the reopened session calls setRecoveryAside. On Linux the rename succeeds even though the file is open. Windows does not move a file that another handle holds open. setAside is being changed to copy the journal when the rename fails, and to report the aside path only if it exists. Even so, the original journal cannot be removed while it is still open, so the final check that it is gone would still fail.

The real scenario is a crash, where the writer has exited. So I release m_session before acting on the recovery, which makes the test true to that scenario on every system. Because the final assertion builds the journal path from m_session->currentPath(), I capture that path into a local before the reset and use it afterwards. The test still checks that the aside file exists and that no journal remains at the original location.